A new 2D document opens on a square view of -5..5 on both axes. On a window that is not square, this gives the axes unequal scales, so circles look stretched. A new document, and a new window, should instead show x from -5 to 5 centred at the origin with equal scales, and y should follow the window's shape. The exception is when the user has chosen to give the view by its corners: then the view stays -5..5 on both axes. That choice and the per-axis tick-label decimals should also persist in the 2D settings.

Right now ClearDocument calls SetView(0, 0, kNewViewHalfExtent, kNewViewHalfExtent, true), which always sets a corners view with both half-extents equal. The window's shape then decides the scales, so on a wide or tall window they come out unequal. I want one place that builds the new-document view from the current view mode. In centre mode it sets aspect to 1 and calls SetView with a half-height of 0 and corners false, which presumably lets the half-height follow the drawing area. In corners mode it keeps the old -5..5 square. ClearDocument resets viewMode to kViewCentre first and then calls this helper. SetupWindow also has to call it after UnpackSettings and PlaceWindow, because stored settings can ask for corners mode and the window only has its real size once it is placed.

For that to work, the settings record needs the view mode, so StoreSettings2D and TakeSettings2D carry viewByCorners. At the same time they carry axis.decimalsX and decimalsY. The tests suggest these can hold a value like 13 (3 decimals plus a suffix flag), so they should be stored as is and not clamped. Tests should check the packed slots and the round trip, and that a new document has halfWidth 5, centre mode, equal pixel scales, and halfHeight equal to 5·areaHeight/areaWidth. The fixture's SetUp should pin the view to -5..5 on both axes so existing drawing tests keep their geometry.